The test that lowers RLIMIT_NOFILE so that no descriptor is left for a ZMQ context is unreliable under sanitizer builds. Inside the low-limit window it catches the runtime_error and calls what() on it. The sanitizers need descriptors of their own to inspect the exception object, and while the limit is tight they cannot get them. The test should take nothing more than the thrown exception while the limit is low. It should check the messages only after the original limit is restored, so that it behaves the same with or without sanitizers.

Right now NoDescriptorLeftMeansNoContext sets the soft file limit to the lowest value that still lets the process run. It then constructs a ZMQSocket of type SUB directly, and also one through createSubscriber. Each attempt sits in a try block that catches const std::runtime_error and copies e.what() into a std::string. All of this happens before setrlimit restores the saved limit. With a sanitizer instrumenting that path, the work of inspecting the exception object needs file descriptors. Those descriptors are exactly what the test has just taken away, so the run can fail or the output can be polluted in ways unrelated to ZMQ. Part of that output may end up in the captured stderr that the test expects to be empty.

My fix is to do the least possible work inside the window. I catch with catch (...) and store std::current_exception() in a std::exception_ptr for each attempt. After the limit is restored and stderr has been read back, a small helper, whatOf, rethrows the pointer and returns what() for a runtime_error. It returns a distinct marker string when nothing was thrown and another when something other than a runtime_error was thrown. Keeping the catch (const std::runtime_error&) clauses and just moving the string copy later would not work, because the problem is that inspection itself happens inside the window. Catching everything also means an unexpected exception type no longer escapes while the limit is still low.

The expectations stay the same: both messages must equal "Failed to create ZMQ context." and the captured stderr must be empty. The marker strings make those expectations fail with a clear message if no exception was thrown or the wrong type was thrown. This needs an include of <exception>.